The ARM execution loop's cycle accounting is hard to follow and leaks state. After each instruction it writes its final per-instruction cost back into the shared `clockTicks`. That cost includes the default charge for skipped or zero-cost instructions and any pending VRAM contention. Anything that later reads `clockTicks` therefore sees a figure that has already been added to `cpuTotalTicks`. The shared value should carry only what an instruction handler reports. The loop's own total should stay local, and the charging rule should be documented, so cycle counts stay trustworthy.

Today `armExecute` zeroes `clockTicks` before the condition check, whether or not the instruction runs. When the handler runs and reports a negative count, the loop returns 0. Otherwise it copies `clockTicks` into `ticks` and substitutes `1 + fetchCostS32(address)` when it is zero. It then adds `vramContentionCycles`, stores the sum back into `clockTicks`, and adds it to `cpuTotalTicks` and `cpuAbsCycle`. That store-back is the problem. The global ends up holding a derived total that also includes contention. Any consumer that reads it after the step could count contention or the default fetch twice. Which consumers exist, if any, still needs a look across the project.

I plan to make `ticks` a local that starts at 0. I will reset `clockTicks` only when a handler is about to run, read the handler's result straight into `ticks`, and drop the final write to `clockTicks`. A skipped instruction never touches the global. I prefer this to keeping the store-back and patching readers, because then the handler's report is the global's single meaning. I will also take `address` from `armNextPC` before the 128-KiB burst-boundary check. Nothing between the two points changes `armNextPC`, so the value is the same, and the check and the default fetch then visibly use one address. I will extend the comment to spell out that skipped and zero-cost instructions pay one cycle plus the sequential fetch at their own address.

One edge case is that after a skipped instruction, `clockTicks` keeps the last executed handler's value rather than the skipped step's own charge. Any reader that relied on it holding that charge there needs checking. Tests should pin three things: `cpuTotalTicks` for a skipped instruction equals 1 plus the sequential fetch cost, VRAM contention is counted exactly once, and a negative handler count still returns 0.